Selecting text with the mouse puts it on the X primary selection immediately. Every drag or double click builds the whole selected text as a string and hands it to the clipboard, even if no program ever pastes it. With a selection of millions of lines, that is a lot of work on every mouse release. The primary selection should be produced only when some program actually reads it. It should reflect what is selected at that moment, and be empty once the selection or the editor is gone. It should carry the same UTF-8 bytes a copy would.

Today TEditorView::WritePrimarySelection takes a finished QString and, when the clipboard supports a selection, calls setText with QClipboard::Selection. So the editor has to build the full text up front. The platform interface is changing so that the editor offers a TPrimaryProvider instead of text. The provider returns std::optional<QByteArray>, namely the copy's UTF-8 bytes, or nothing once the selection or editor is gone. The view's side has to follow.

The easiest way to get lazy text out of QClipboard is a QMimeData subclass that overrides formats, hasFormat and retrieveData. It names text/plain and nothing else, so asking what it holds builds nothing. Only retrieveData calls the provider. An empty provider or a nullopt answer gives an empty QVariant. Returning the bytes as a QByteArray keeps them exactly as a copy writes them. Qt decodes them as UTF-8 when this program reads text(), and passes the raw bytes to other programs. This includes the U+FFFD that replaces a lone surrogate.

The clipboard takes ownership and may outlive the view, so the data must not point at the view or editor. The platform interface says the provider holds nothing that can dangle, and I rely on that. I won't add a block-format entry, since only text/plain is offered. I'll expose a static PrimarySelectionData factory returning unique_ptr<QMimeData>. That way a test can put it on the normal clipboard under offscreen Qt, which has no Selection mode. The test should check four things: formats() is just text/plain and the provider hasn't been called; data() returns the bytes and text() decodes them; a later read sees the updated bytes; and both a reset optional and an empty provider give nothing.